PictureCanvas builds its raster target, meaning the pixel pointer offset to an area, the stride and the drawing origin, by hand in three places: redrawChanged, rasterise and renderInto. Each copy repeats the same pointer arithmetic with small differences in how the origin is written. This makes the code hard to read, and a fix to one copy can easily miss the others. I want one way to describe "draw into this area of this image, with this origin and scale," shared by all three paths. What gets drawn must not change at all.

Right now each drawing path in PictureCanvas builds a Target itself. redrawChanged offsets image_.bits() to each damaged rect's top-left, using bytesPerLine()/4 as the stride, and sets the origin to minus the rect's left and top. rasterise covers the whole image from bits() with a zero origin. renderInto offsets into the caller's target at area's corner and sets the origin to originPx minus that corner. These are one calculation. The first two are the special case where originPx is (0, 0), and in rasterise the area also sits at (0, 0), so the offset is zero.

I'll add a static Target::over(image, area, originPx, dpr) that computes the stride once, offsets the pointer to area.top() rows and area.left() columns, and returns a Target with area's size and an origin of originPx minus area's corner. Each caller then becomes a single call. A free helper is the other option, but a named constructor on Target keeps the layout knowledge next to the struct it fills. In rasterise, image_.rect() reproduces the old whole-image values exactly. In redrawChanged, QPointF(0, 0) gives -left and -top, as before. renderInto keeps t as a const local because it still needs t.bits, t.width and so on for the blank fill. The declaration in the header has to be added alongside.

On edge cases: the helper does no clipping itself, so callers still intersect first. redrawChanged applies rect &= area, and renderInto returns early on an empty area. I keep both of those checks. Before, the stride went into Target straight from an int expression. Now it passes through a std::ptrdiff_t local into the brace initialiser, so I need to check the Target stride field's type. If it is int, the list initialisation is a narrowing conversion and the compiler will reject it, so it needs a cast. I'll also drop a stray whitespace-only line in image().

Since output should be bit-identical, a test should compare images. It should render a picture via full rasterisation, via redrawChanged after a small change with tile signatures present, and via renderInto at a fractional, nonzero originPx into an offset, partly clipped target area. Each result should match a reference rendering pixel for pixel, with the damage rects unchanged. The benchmark's showChanges path already exercises the damage-copy flow.